Scripts can create a TSearchObj, but the class is registered with no members, so none of its properties or methods can be reached from script code. Make TSearchObj's members available to scripts, like the other registered classes, so file-search scripts can actually use it.

In scriptClasses, TSearchObj is registered with parent "TObject", the flag false, and nullptr for both the fourth field (which holds "TGraphic" for TJpegImage) and the member table. The engine therefore knows the type name, but no property or method on it resolves. Neighbouring entries such as TJSONObject and TJSONPair already pass a member table from an api header (api::jsonObjectMembers, api::jsonPairMembers). I'll follow that pattern: add a SearchObj.h header under script/api/files, next to ListsApi, RegistryApi and ZipApi, that declares api::searchObjMembers. Then I include it here and pass it in the members slot. Parent, flag and the fourth field stay as they are, so only the member table changes.

The member table and its implementations go in a matching source file, which probably also needs adding to the build. A test should get a TSearchObj in a script, read its properties and call its methods. It should also confirm that members inherited from TObject still resolve.